The main form has spots for two record navigators beside its grids, but no navigator controls exist. So an operator cannot step through, edit, post or delete keyword and memo rows. Each navigator button needs the familiar glyph, plus a greyed, embossed look when it is disabled.

This header currently offers only the indicator pictures for the grid, each with its black image made once. The form still lacks record navigators, and a navigator button has no glyph to draw. I am adding one function, NavigatorGlyph, taking an index in TNavigateBtn order from 0 to 9 and a disabled flag. It returns a QPixmap rather than the cached QImage that IndicatorImage returns, because a button paints a pixmap directly, and the disabled look is a composite: a white copy shifted one pixel down and right, with a grey copy on top. That composite is easier to build once per state than to fake at paint time. The header now needs the QPixmap include.

Sizes are the edge case. Glyphs are 14 by 13 pixels, but Prior and Next are 10 by 13, so the button has to centre by the pixmap's actual size rather than assume one width. Tests should pin each index's size, check that the background is transparent, and check that the disabled version adds white pixels offset by one from the grey shape. The navigator widget, the form wiring, and the new click bench come alongside this. The navigator's index mapping still needs checking against TNavigateBtn.